When Alice presses scan on the send tab, the device list should first be emptied, and then the devices she already knew should be asked again, so that stale entries vanish and known peers like Bob return at once. The flood test should cover this behaviour.

The test TwoDevices.a_flood_of_announced_devices_leaves_the_send_tab_responsive_a… opens the send rail and waits until Bob appears as deviceTile0. Then it clicks scanButton and waits again for Bob in the same tile. Right now that second wait could pass at once, because Bob is still on the list from before the scan. The check would not show that the scan forgot the list and found Bob again over TCP. Scan is about to work in two steps: drop every shown device, then ask again the devices it already knew, so Bob comes back quickly even while forged datagrams flood in.

To keep the test honest, I pause for two seconds after the click and then wait for Bob. I also add a comment saying that the scan forgets the list and asks again. A fixed sleep is crude. Checking the list for the moment it becomes empty would be better, but that moment may be too short to catch reliably. What the test has to pin down is that Bob is back in tile 0 within the timeout after the scan, and that the log checks that follow still hold.